Setting an FPGA bitstream from a file that is not an SBF accepts almost anything. Unless the name ends in .bit, the file is converted as a .dat, so an executable, random bytes or an .sbf without its stack header all end up in flash as an "FPGA image". A path too long for the block's name field is also stored cut short, and then names a different file. Such files should be refused before anything is built, with a message that says what the file was expected to be. Over-long names should be refused too.

Today `CBlockFpga::SetBitstream` checks that a path is given and that the file opens within `MaxBitstreamFile`. It then asks `ReadsAsSbf` whether the file is an SBF. If it is not, it builds a temporary SBF for this TIM alone. It uses the .bit converter when `HasExtension(path, ".bit")` is true and the .dat converter otherwise. That "otherwise" is the hole. Any file without a .bit extension reaches the .dat path, including an .sbf whose header is missing, a linker output, or a file with no extension. The converter accepts far too much of that. For a .bit without a header, whether it fails cleanly is unclear at best.

I want the check to sit before `TempSbf` is made. A refused file then leaves no temporary file behind and leaves the block unmodified. I'll add a helper that reads the file and returns, as text, what is missing, or an empty string when the file looks like the bitstream its name claims. Reading the whole file into a vector is acceptable because `CheckInputFile` has already capped its size. Non-empty text raises `ERR_CANNOT_OPEN_FILE` with "Expected %s: %s", so the user sees both the expectation and the path.

Each case gets its own test. A name ending in .sbf that got this far failed `ReadsAsSbf`, so it lacks its stack header. Converting it as a .dat would be wrong. A .bit must open with the Xilinx header: bytes 0 and 9 for the first field's length, then at offsets 11 to 13 the bytes 0, 1, 'a' that open field 'a'. That needs at least 14 bytes, which also covers an empty file. Everything else is judged as a .dat. `CSBFManage::FindDatTrailer` must report a valid trailer, and the trailer text must be printable ASCII. The data before the trailer must also contain the sync word 0xAA995566, either as written or with each byte's bits reversed (0x55 0x99 0xAA 0x66), since both orders occur. A trailer check alone is not enough: an executable's string table can pass for one, so the sync word is what finally rejects it.

Rather than refusing unknown extensions outright, I judge the content. Files without a .dat extension have always been taken as .dat, and a real bitstream with another name should keep working. A .bit that has a header but no sync word still goes on to the converter, and its refusal stays the plain "File: path" detail.

The name problem is separate and cheaper. If `strnlen(path, kNameField)` reaches `kNameField`, the name cannot fit with its terminator. I'll raise `ERR_INVALID_PARAMETER` saying the name is longer than `kNameField - 1` characters. That raise sits after the `flash_` early return and before the file is even opened. Storing a truncated name is worse than refusing, because the stored name can match another file.

The parameterised bad-source test needs an expected-detail column, empty where the converter is the one that refuses. New cases should cover a .bit with no header, a .bit with a header but no sync word, empty .bit and .dat files, a .dat of zeros, an .sbf body without a stack header, an executable-like file named .out, and random bytes with no extension. Each case should also confirm that no temporary file remains and the block is untouched. The detail text is probably capped in length, so the expected string should be cut to match. A further test should show that an over-long path is refused with `ERR_INVALID_PARAMETER`.